The streaming transport tests declare their test doubles (the recording consumers, the failing consumer and the fake video controller) after the device rig, so those objects are destroyed before the rig. That order was harmless while the device simply went away. Now the rig's teardown shuts the device down properly: it runs the closing step and joins every thread, and that shutdown stops the streaming controller. The stop can reach a consumer or video controller that has already been destroyed. Everything a test registers with the controller has to outlive the device's shutdown.

In each of these tests the `StreamingDevice` is declared first, and the `RecordingConsumer`, `FailingOnceConsumer` or `FakeVideoController` after it. The objects are then registered through `device.Iso().RegisterConsumer` or `RegisterVideoController`. Locals are destroyed in reverse order, so at the end of the test the consumer or controller goes first and the device second. The controller keeps raw pointers to both, so for a short time during teardown it points at objects that no longer exist.

The rig is changing. The device no longer owns a controller built through a factory. `StreamingDevice` becomes the device's hooks itself: it forwards `OnDeviceClosing`, `OnDeviceInfoRead`, `OnOpened` and `ResetStreamingDefaults` to an `ISOController` it owns. Its destructor calls `device_->Shutdown()` before the controller is released. Shutdown runs the closing step, and that step reaches `ISOController::OnDeviceClosing`, which probably stops acquisition. Stopping can call into the registered video controller, and threads being joined may still hand transfers to consumers. So the objects registered with the controller must still be alive when the rig's destructor runs.

The fix is to declare every registered object before the `StreamingDevice` in each test. I also want a short comment next to the fake video controller saying it outlives the device, whose shutdown stops it. The rig's own comment should spell out the convention, so new tests follow it.

I could have the rig unregister everything in its destructor before shutting down, or have every test unregister at its end. Unregistering would hide exactly the path I want exercised: a real shutdown that stops a controller which still has its listeners. Per-test cleanup is easy to forget and does nothing when an assertion bails out early. Reordering the declarations costs nothing and keeps the teardown faithful to what the camera classes do.

A few cases need a look:
- `StartAndStopAreIdempotent…` sets `consumer.multiFrame` after the device exists. That still works with the consumer declared first, because the setting only matters once it is registered and started.
- `AStopWaitsForAStartedVideoControllerUnlessForced` leaves a started video controller in play, which is the sharpest case for the new order.
- Tests that end with an unplugged camera or a held collector also have to reach shutdown with their consumer intact.

The same reordering is needed in the hotplug test and the streaming-flow tests that use the rig, including the `FrameChecker` ones. The benchmark builds its own device through a factory and needs the same device-plus-controller arrangement, with the device shut down before the controller goes. Beyond those, I still need to check every other use of `StreamingDevice` for the same ordering.

What should a test pin down? The existing tests already end with the rig's destruction, so after the reorder each one exercises shutdown with registered objects still alive. The checks I care about are these:
- The teardown must not touch freed memory. A sanitizer build is the right place to confirm that.
- A stop forced during shutdown must still complete when a video controller is still started.
- Consumers may see deliveries right up to the join, and nothing after they are gone.